The rhythm analysis code repeats the same small pieces of logic in several places. Collecting the notes' onset times in ascending order, checking whether any time in a sorted list falls within a window of a given moment, and finding the pitch that bounds the lowest fifth of the notes (the bass) are each written out by hand in the beat-level check and again in the fast-beat grouping, eighth regrouping and slow-motion halving. Each should be defined once, shared across those places, and give exactly the same results as today, so later fixes land everywhere at once.

Today `CheckLevelWithNotes` does three jobs inline. It builds a pitch list and uses `nth_element` at index `size / 5` to get `lowPitch`. It gathers the onsets of notes at or below that pitch into `bass` and sorts them. Later it builds a second sorted `onsets` vector. Each list has a lambda (`bassAt`, `noteAt`) that uses `lower_bound` on `t - window` and then accepts if the element found is `<= t + window`. `TypicalOnsetGap` also builds and sorts its own onset list. The other analysis file repeats the onset sorting in `GroupFastBeats` and `HalveSlowMotion`, the bass limit in `RegroupEighthsInThrees`, and the window test as a hand-written loop in `HalveSlowMotion`. These copies can drift apart, for example if one of them changes the bass fraction or makes a bound exclusive.

I will add three free functions in this file and declare them in the header next to `MedianTempo`, because the other file calls them. They are `SortedOnsets`, `AnyWithin` and `BassPitchLimit`. `TypicalOnsetGap` will start from `SortedOnsets`. In `CheckLevelWithNotes`, `bassAt` and `noteAt` stay as one-line lambdas that forward to `AnyWithin` with the local `window`, so the loops that use them stay the same. I could instead make a helper that returns the bass onsets directly, but only this function builds that list, so I keep its filter and sort here. The definitions must not sit in an anonymous namespace, or the header declarations will not link. `TypicalOnsetGap` is already public, so putting them beside it should be enough, though I still need to confirm which namespace that is.

Behaviour has to match exactly. `AnyWithin` must keep both bounds inclusive. It must return false for an empty list, which it does because `lower_bound` then returns `end()`. It works only on ascending input, so the header comment says that. `BassPitchLimit` indexes `pitches[size / 5]`, which is undefined for an empty vector, so the header states that `notes` must not be empty. The callers in the other file appear to return early on empty notes. I still need to check that `CheckLevelWithNotes` is never reached with an empty note list; the old code had the same hazard, so nothing gets worse. With fewer than five notes the index is 0, which is the lowest pitch, as before.

In the other file, the `HalveSlowMotion` loop becomes a `count_if` over `AnyWithin`. That file, and anywhere else these helpers are used, needs the header included and `<algorithm>` available. The bit-reversal cleanup in the FFT code is a separate deduplication and does not touch this logic.

Tests should pin down that the beat-level decision, grouping and halving give the same results on existing material as before. Small unit tests should cover the edges. For `AnyWithin`: a time exactly at `t - window` and at `t + window` counts, one just beyond does not, and an empty list gives false. For `BassPitchLimit`: with five notes it returns the second-lowest pitch, and with one note it returns that note's pitch. For `SortedOnsets`: unordered notes come back ascending.